When a long batch of conversions finishes while I'm working in another window, nothing tells me. I have to keep switching back to the program to see whether it is done, and the taskbar entry gives no hint of progress either. I'd like the end of a batch to be announced with a desktop notification giving the converted, failed and skipped counts, with a way to open the output folder from it, but only when I'm not already looking at the program. I'd also like the batch's progress shown on the taskbar entry. Separately, I'd like to be able to run a shell command of my own once every item is done.

The main form already routes batch events through its private view class, TMainFormBatchView, which implements the callbacks the TBatchDriver uses. It updates pgbTotal and the percentage label when TotalPercent is non-negative, restores the UI after a conversion, and handles power-off. Nothing reaches the desktop when a batch ends, and the taskbar entry has no way to show progress. The form has no notion of whether the user is looking at it. All of this sits in the form because that is where the driver's view lives.

For progress, I'll create a launcher entry in SetUpConversion, addressed by the application:// URI built from ProgramInfo::DesktopFileId() plus ".desktop". The form owns it through a unique_ptr. The progress path already keeps the bar in range through pgbTotal, which ignores values outside its range, so I feed the launcher the bar's value rather than the raw percent. The entry has to be hidden in every way a batch can stop: the new BatchEnding callback, RestoreUiAfterConversion, and StopConversionForClose. That last one can run before setup, so it checks the pointer first. Hiding it more than once should be harmless; that is probably worth confirming in the launcher class.

For the notification I create a TDesktopNotifier as a child object with the product name and desktop file id. The driver will call BatchEnding(summary, closing). I only notify when IsWatched() is false. IsWatched walks from QApplication::activeWindow() up through parentWidget() and counts the form as watched if it reaches this. That way a message box or a dialog of the form's own still counts as the user looking, while some unrelated top-level window does not. Checking only isActiveWindow on the form would miss the modal summary box that probably appears at batch end.

The body text handles the singular "1 item converted" and always reports failures, saying "none failed" when there are none. Skipped items appear only when more than zero. The title changes when anything failed. The notification offers both a "default" action (a click on the notification itself) and an explicit "open-folder" button. Both open summary.OutputFolder through OpenWithDesktop. I copy the folder into the lambda so it does not depend on the summary's lifetime. When the program is closing, no actions are offered, because nothing would be left to handle the click.

The command feature mostly lives in the settings form and the driver. Here, imgStartClick copies edtCommand's text into request.CommandWhenDone only when chkRunCommand is checked, so an unchecked box with leftover text runs nothing. The driver reports problems through a new ShowCommandProblem callback. I show it with ShowMessageWithoutWaiting as a warning, so a failing command never blocks the form. The header needs forward declarations for the notifier, launcher entry and TBatchSummary, plus <memory>. The QApplication include covers activeWindow.

Tests should pin down several things. No notification goes out while the form or one of its own dialogs is active. The body wording covers 1 versus many converted, none versus some failed, and the conditional skipped part. A closing batch gets a notification without actions. Either action key opens the output folder. The launcher entry is hidden after a normal end, after a stop and on close. The command is passed only when the choice is checked.